When a panel containing tabs is hidden and its tab captions change (for example, the calibration method tabs during a language switch), the tabs keep the widths they had before. When the panel is shown again, long new captions get cut off or elided, and short ones sit in oversized tabs. Tabs should always be sized for their current captions once their panel becomes visible, even when the text changed while it was hidden. Otherwise switching languages leaves parts of the calibration page unreadable or odd-looking.

The model drives the Qt front end. The calibration methods, CalibType0 and CalibType1, appear as tabs of a QTabBar inside CalibrateTypePanel, which lives in DopPanel. Setting a tab control's text probably reaches QTabBar::setTabText. The symptom points to the tab geometry being laid out only while the bar is visible. A rename made while hidden updates the text but not the layout, so the bar comes back with its old tab rects. The likely fix is in the renderer or the tab widget wrapper. It should either mark the tab geometry as stale and recompute it when the bar is shown again, or force the bar's layout to refresh after a caption changes. I'd rather refresh on show than on every rename, because several captions often change in one go during a language switch. Before choosing, I still need to look at how the renderer applies text to tab items and how it handles visibility.

Edge cases pull in both directions. One caption gets much longer ("Acceleration on a straight road") and needs a wider tab. Another ("Slope") is probably shorter than the designed text and should shrink. So a fix that only ever grows the tabs is not enough.

The test shows DopPanel, flushes the renderer, finds the QTabBar and records the designed width of tab 0. It then hides the panel, renames both calibration types and shows the panel again. It checks three things: the text of tab 1 is the new caption, every tab rect is wider than the horizontal advance of its text, and tab 0 is now narrower than its designed width. QTRY_VERIFY handles the asynchronous showing. The test needs QTabBar included.